The tile server sends each reply and only afterwards half-closes the connection. The last data and the FIN can therefore reach the client as separate segments. A client that checks whether the connection is closed right after reading the reply can see it still open. It then sends its next request into a socket the server is about to drop, and that request fails. The close needs to arrive together with the end of the reply, so a client reading the full reply always sees that the connection is finished.

Today the connection I/O code exposes SendAll. It loops on poll for POLLOUT until a deadline and calls send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR or EAGAIN and returns false if the peer goes away, time runs out or stop fires. TileServer::Serve calls it and then calls shutdown(SHUT_WR) itself, so the FIN goes out after the last data segment has already been pushed. That gap is the whole problem. A client that reads the reply and immediately polls for EOF can miss the close and reuse the connection.

My fix is to cork the socket with TCP_CORK before sending. With the cork on, the kernel holds back the trailing partial segment, and the shutdown that follows flushes it with the FIN set in that same segment. I considered other options. Setting TCP_NODELAY would push data out faster but does nothing to tie the FIN to it. Adding a delay before shutdown is just timing. The cork-then-shutdown pair fits because it is exactly the send-then-close sequence the server already does.

I'm folding the send and the half-close into one function, SendFinalReply. SendAll moves into the anonymous namespace as a helper, since every reply the server sends is final. Serve then calls only the new function and no longer calls shutdown itself. The shutdown runs even when the send fails, so the old behaviour of half-closing after a failed send is kept. If setsockopt fails I ignore it: the reply still goes out and only the FIN coalescing is lost. The header comment needs rewriting to state the FIN guarantee. Adding netinet/in.h and netinet/tcp.h brings in IPPROTO_TCP and TCP_CORK. Other callers of SendAll, if any, still need a look.

A test should connect to the server and send a request. After reading the whole reply, it should check that the connection reports EOF at once, without waiting. The test helpers probably shift to a shared ConnectLoopback for this.